When the program is started with a window, any stray word or unrecognised single-dash option on the command line is silently ignored. A typo or misplaced argument goes unnoticed. Only the window framework's own standard options, with their values, should be let through. Anything else should be reported as an unknown option or argument, and a framework option missing its value should be an error. Headless starts should keep rejecting framework options as they do now.

In `ParseCommandLine`, anything not starting with "--" and not a known flag goes into `unknown`, but only the first such word is kept. After the loop, `unknown` matters only when `line.headless` is set. On a windowed start every stray word passes through without complaint, presumably for the window framework to consume. That leaves no way to tell a real Qt option from a typo, and a Qt option's value, such as the word after "-platform", is treated like any other stray word.

I will list the Qt single-dash options that matter and sort them into two groups. Options like "-reverse" and "-sync" stand alone. Options like "-platform", "-style" and "-qwindowtitle" take the next word as their value, or accept an "=value" form in the same word. A small helper returns how many words an option uses. The loop then skips over the value, so the value is never mistaken for an unknown argument. The first such option is still recorded in `unknown`, so a headless start rejects it through the existing post-loop check. I prefer this to stripping arguments with Qt's own parser first, because the parsing here must also work for a headless start that never builds the framework.

Any other word now becomes an error. It reads "不明なオプションです" if it begins with '-' and "不明な引数です" otherwise. The bound `i + words > argc` catches a value-taking option given as the last word. Whether the framework still receives the full argv unchanged needs a look elsewhere. Tests should cover:
- "-platform offscreen" and "-style=fusion" accepted on a windowed start.
- A trailing "-platform" rejected with the missing-value message.
- A bare word and an unknown "-x" each rejected with the right message.
- "-style fusion" on a headless start still rejected.